The program is about to get zoom, and users expect to zoom from the keyboard with '+' (or the unshifted '=') and '-', and probably the digit keys. Today only letters and the left and right arrows reach the program's key handling. Every other key gets Qt's default handling, so these keys do nothing.

AfxVirtualKey is the only bridge from a Qt key to the Win32-style virtual-key codes the program's handlers compare against. Right now it returns a code only for a letter or for the left or right arrow, and 0 for everything else. The handlers can therefore never see '+', '-' or a digit. The zoom work needs those keys, so the translation has to grow. I would rather widen it than intercept Qt keys in the view, because then the key handling stays in one Win32-shaped place.

Digits need no new constants, because the Win32 codes for '0' to '9' are their character codes, as with letters. The '=' / '+' key and the '-' key have no character-valued code. They need VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD) declared next to VK_LEFT and VK_RIGHT. Qt reports that one physical key as Qt::Key_Equal unshifted and as Qt::Key_Plus shifted, so both must map to VK_OEM_PLUS. The function body and the view's key handler still need updating. A test should check each of these mappings, and that an unrelated key still yields 0.